Views with many thousands of objects are slow to load and to work with. Looking up a column or object by name scans the definition from the front on each call, and expressions do this for every name as they bind. Name lookup should stay fast however large the view is. It must give the same answers as before: names match in any case, and the first of two alike names wins.

Right now `DataStore::column` falls back to `m_def->columnIndex(n)` and `computedExpression` calls `m_def->objectIndex(name)`. Both search the definition's lists linearly. Expressions resolve names while binding, so a view with thousands of objects costs on the order of names × objects. I will keep case-folded hashes from name to 0-based index, for columns and for objects, and build them lazily behind `definitionColumn` and `definitionObject`, which return -1 when there is no match. Because `column` adds 1, a miss still becomes 0 as before. I build each hash by insert-if-absent so the earliest entry of a duplicate name is kept, which is what a front search returns.

I could rebuild the hashes whenever `m_def` changes, but there are probably several places that assign it. Instead I key the cache on the definition pointer, `m_namesOf`. A modified definition is a new shared object, so comparing pointers catches every change without touching any setter. Holding the shared_ptr also keeps the compared object alive, so the address cannot be reused by a different definition. A null definition clears both hashes and gives -1. I still need to check that `m_def` is never changed in place. Tests should cover lookups in mixed case, a duplicate name resolving to its first index, a miss giving 0 or -1, and lookups after the definition is replaced picking up the new names.